The Audit Cell References dialog has no way to print. Users looking at the Stats page want to print the statistics chart, and on the XRef page they want to print the cross-reference report for the range they entered. The Print button should appear only on those two pages.

Today the view keeps a bare `activated_` flag. On the first `Open` it fills the cell and range fields from the active window's selection. The initial depth of 3 is a literal in the constructor. There is no Print button, and nothing records which tab is current. I want this state in a plain `AuditDialog` model that the view owns: the page, the depth, the cell and range texts, and the activation. That way the rules can be tested without Qt: Print is visible only on Stats and XRef, it beeps elsewhere, and only the first activation fills the fields.

The header gains a `QPushButton` include, the `ui/audit.h` include, a `print_` member, and a `model()` accessor for tests. The `activated_` flag gives way to the `model_` member.

I map tab indices straight onto `AuditPage`, so the tab order must match the enum. When Print is clicked, the current field texts are copied into the model before `Print` runs, because the user may have edited them. The print commands live in the print layer, so the UI has no link dependency on it.

Tests should pin down:
- Print visibility for each page.
- `Activate` returns false on the second call.
- `Print` executes the report command with the range text.